The DMX and real-time outputs each keep a 0-based tick API (BeginTick/DetectChange, BeginTick/AddTrack/EndTick) next to the show's 1-based TickBegin/TickTrack/TickEnd, and forward from one to the other with off-by-one shifts. Two slot conventions for one clock invite mistakes. The outputs should expose only the 1-based show tick, and their tests should drive it that way.

Today RealTimeOutput's TickBegin(slot) calls BeginTick(slot - 1), and DetectChange then reads GetValue(currentSlot + 1) and compares it with GetValue(currentSlot). The "first tick" case is currentSlot == 0, and "never ticked" is LastSlot < 0. TDmxOutput does the same shift in AddTrack. So each output shifts by one in one place and shifts back in another. I'll fold the logic into the override methods themselves and work in 1-based slots throughout. The value at `slot` is compared with `slot - 1`. The first slot becomes slot == 1. The never-ticked test becomes LastSlot < 1, which still holds if LastSlot starts negative, though I should check its initial value. Then the 0-based methods go away, rather than keeping them as thin wrappers.

The tests still count slots from 0 as the transport does, so the RealTimeChangeDetection helper and the DMX fixture's Tick should call TickBegin(slot + 1) and TickTrack(track, slot + 1). A comment should say why. The ShowClock test's BeginTick(5) becomes TickBegin(6). The existing expectations should pass unchanged. They already pin down the chase on the first tick, change-only sends between neighbouring slots, and no send past the last value.